The data-controls test fixture sets up its own copy of the running sample app. In SetUp it starts the app, checks that the frame exists and fetches the active view. Other suites that need the view, such as the new tree-window tests, would have to copy the same setup. This setup should live in one shared base that every view-based suite uses. Also wanted is a record of the unfinished case that a component-list combo box lists the components of its type, kept off for now.

Today DataControls derives from AppHost. Its SetUp override calls AppHost::SetUp, asserts that Start() succeeds, asserts that frame is non-null, and stores frame->GetActiveView() in a CView* view member, asserting that the view is non-null too. The tree-window tests need the same started app and the same view to parent their controls, and they derive from ViewHost. So I am moving DataControls onto ViewHost as well. That lets me drop the SetUp override and the view member, and swap the apphost.h include for viewhost.h. The tests keep using view and frame as before. I am assuming ViewHost provides view with the same meaning and runs the same startup checks. I still need to check that against ViewHost itself, including whether it keeps the null asserts, because the remaining tests hand view's window to the controls they create.

MakeCombo stays in this fixture. It is specific to combo boxes, so it is not worth moving to the base.

I am also adding a test for a component-list combo box. It is built through MakeCombo with id 11600, data type 2 and command 8, and per its comment it should show the spaces of the sample project. The test expects GetCount() to be above zero and then destroys the window. I mark it DISABLED_ so the expectation is on record while listing is not yet confirmed to work against the sample data. That way the suite stays green, and the test can be switched on once the list fills.